The code base has no single naming style. Free functions such as the settings loaders and savers, the lamp helpers and the discovery check, and the fields of the device configuration, status and application-state records, all use PascalCase. Local helpers and most methods use camelCase. Layout has drifted from the project's formatter too: include order, namespace-closing comments, one-line loops and hand-aligned tables. I want one camelCase convention for functions and fields across the sources and tests, and every file in formatter style. Behaviour, messages and register traffic must stay exactly the same.

The settings code exposes free functions under PascalCase names: DelaySteps, ShutdownActionNames, ShutdownActionEntry, EnableTicked, DriveTicked, ManualChosen, TickValue, IndicatorLamps, CheckDiscovery, LoadSettings, SaveSettings, LoadStatus and WriteOutState. DeviceConfig and DeviceStatus carry fields like PowerOnDelay, Out1Manual, ACPIPulseWidth1, WDTEnable and Out1State. The app state has AppPath, LastGlobalStatus, DeviceError and DiscoveryFailed. Yet next to these sit selectDevice, copyEnables, distinctConfig and expectError, all camelCase. The form and self-test code mix the two styles the same way: LoadIPs and ApplyModeEnabling beside buildTopRow and buildStatusFrame. No rule decides which style a name gets, so every new piece of code has to guess.

I'm doing the rename in one sweep. The alternative would be to add camelCase names and keep the PascalCase ones as forwarding aliases for a while. That leaves both spellings alive with no end date, and this code has no outside consumers that need the slack. The change is purely mechanical: each identifier keeps its meaning and only its first letter, or its leading acronym, changes. Leading acronyms go fully lowercase, so ACPIPulseWidth1 becomes acpiPulseWidth1 and WDTEnable becomes wdtEnable. An acronym inside a name keeps its capitals, so Out1ACPIEnable becomes out1ACPIEnable and LoadIPs becomes loadIPs. Type names such as DeviceConfig, StatusLamps, LampState, SelfTest and frmPallix keep PascalCase. Calls into the vendor interface, like NrSetDevice, stay as they are because that interface isn't ours to rename. Methods on our own classes follow the new rule too, for example SelfTest's Load and StopAndRestore.

Alongside the rename I'm running the formatter over the touched files rather than tidying by hand. This sorts includes alphabetically, so ConfigView.h and Desktop.h move to their sorted positions. It puts three spaces before the namespace-closing comment, matching the spacing trailing comments already use elsewhere. It puts single-statement for loop bodies on their own line, and it reflows the hand-aligned register tables and long call arguments. Doing both in one pass means reviewers read one change that alters no behaviour, not two.

There are a few things to watch for. Every string literal must survive untouched: the shutdown action names, the "Error: Get In State" and "Error: Set Shutdown Action" texts, and both "Device Discovery Failed" messages. The tests compare against them exactly. The test suite that shares its name with the lamp function also becomes indicatorLamps. GoogleTest accepts a lowercase suite name, so it still compiles, but it reads a little oddly next to the PascalCase suites. Reflowing the value and expected tables must not reorder or drop any pairs, since the load and save tests compare request order against kLoadOrder and kSaveOrder.

Every declaring header and every caller has to change in step: the settings implementation, the configuration view, the main form, the self-test and its device watch, and the app state record. Any remaining use of an old name will fail to compile, which gives a reliable sweep. I still need to look through the other modules for leftovers the compiler won't catch, such as names inside comments or lookups by object name string.

The existing tests are what pin the result down. The same values need to land in the same fields. The load test should still see exactly the sixteen reads in order. The save test should still see the fourteen writes with identical register and value pairs, leaving the other device untouched. A failed discovery should still make no device call and leave deviceError false. I'm changing only identifiers in the tests, never expected values, so a green run after the rename shows the behaviour is intact.